Font sizing and text measurement break at the ends of the int range. A huge point size makes the pixel height overflow. Asking for a font whose height is INT_MIN has no positive opposite. A positive cell height that is very large produces an em size beyond an int. Laying out a long text at a large size, or with a large extra spacing per character, sums a width past what an int holds. The result should be that these inputs are held to sensible limits and give a usable font and a width held at the int bounds, rather than undefined arithmetic.

Several places in the font code do plain int arithmetic on values a caller controls. `TFont::SetSize` rounds points times PixelsPerInch over 72 with `std::lround` and negates it as an int. A point size near INT_MAX at a high DPI gives a value that does not fit, and negating it can fail as well. `LookupFont` negates a non-positive height to get the em size, and `-INT_MIN` is undefined. For positive heights, `height * height / cell` in double is then cast to int with `std::max(1, ...)`, and that also overflows for large heights. `TFontCacheEntry::layoutUnits` sums `advanceTable[u] + extra` into an int for every unit, so a long string or a big `extra` wraps.

My fix is to do each computation in long long and then clamp. In `SetSize` I round with `llround` and clamp to ±INT_MAX before negating, so the negation always fits. In `LookupFont` I negate through long long and cap the em at 1<<30. I use the same cap when converting a cell height to an em, with 1 as the floor. The cap keeps the em finite and small enough that the shrink loop, which decrements at most four times, and anything that sizes a font from it still work on plain ints. In `layoutUnits` I keep the running x in long long. Positions go to qreal from that wide value, and the final width is clamped to INT_MIN..INT_MAX. A negative extra can drive the sum below zero, so the lower bound matters too. I considered widening the width out-parameter instead, but callers take an int, and clamping at the boundary keeps their signatures.

Other code that uses these widths has to tolerate the clamped values. The canvas code that measures text needs a look. It falls back to `horizontalAdvance` plus extra times length when simple layout declines, and that fallback should be summed wide and clamped the same way. Callers that add the width to pen positions, and list-box tab-stop sums, probably need the same widening.

Tests should cover these cases. SetSize at INT_MAX and INT_MIN points should not fault, and neither should LookupFont at heights INT_MIN, 0 and INT_MAX. A long string at a large size with INT_MAX extra should measure INT_MAX, not a wrapped negative. A large negative extra should measure INT_MIN.